The test sources do not match the project's formatting style. A few statements are wrapped or ordered differently from what the formatter produces, for example the runtime-folder choice in the hand-over name test. Bring them in line so formatting checks pass and later diffs stay free of layout noise.

In oneUserOnOneDesktopHasOneName, the initializer of othersFolder is split over three lines, with the ternary's branches broken out. It picks temporary.path() plus "/runtime-65534" when other.anotherUser is set, and runtime.path() otherwise. The whole expression fits on a single continuation line after the equals sign, so the formatter probably wants it there. Similar drift appears elsewhere: an include block where QComboBox sits out of alphabetical order, and a condition in heldRecordOfFile that is wrapped although it fits within the limit. I rewrap this statement and keep its meaning exactly as it is.

Nothing in the test's logic changes. The QVERIFY2 on the second address's prefix and the QCOMPARE of first against second against sameName stay as they are. No new test is needed. Running the formatter check over the sources, plus a normal build and a test run, should show no remaining differences and no change in behaviour.